SerializeConfig trims the ends of the response twice with the same pair of loops. The first pass strips blanks and tabs, the second strips line ends, and only the predicate differs. This duplication makes the trimming harder to read and easy to get out of step. The trimming should live in one place, and the serialized output must stay exactly as it is.

Today SerializeConfig starts with begin at zero and end at response.size(). It advances begin and pulls end back while the character passes IsBlankOrTab. If the "\n\r\n" header terminator falls inside that range, it moves begin to the terminator. It then repeats the same two loops with IsLineEnd before it searches for "<?xml". I want one file-local template that narrows [begin, end) in place by taking a predicate. Keeping it a template over the text type and the predicate lets both ResponseString and a plain function like IsBlankOrTab pass through without conversions. It also stays in the same anonymous scope as the other helpers, next to IsLineEnd. I prefer this to a lambda inside SerializeConfig, because the helper reads better at the file level and other parsing code can probably reuse it.

The edge cases must not shift. The order of the begin loop before the end loop stays the same, and so do the `begin < end` and `end > begin` guards, so an empty range or one made entirely of stripped characters still collapses to begin == end. Tests should pin down these cases: an all-whitespace response, a response with only line ends after the header, and headers with surrounding blanks. In each case the serialized output should match what it is today.